Animating a scene costs too much per track: every call to animate asks each track's animation controller whether it is active and when its activity next matters, and these small checks run as out-of-line calls. Animation is run every frame, so this overhead should shrink, while what the controller answers for every world time and interval stays exactly the same.

Right now AnimationController::isActive and timeToActivity live in the source file, so animate pays a full call for each track just to compare a few ints and floats. isActive returns false when the weight is not above zero, true when the active interval start equals its end, and otherwise true only for start <= worldTime < end. timeToActivity returns INT_MAX for a weight of exactly zero, the gap to the start widened to 64 bits and clamped to INT_MAX when worldTime is before the start, INT_MAX past a non-empty interval's end, and 0 otherwise. I am moving both bodies into the header as inline functions. This fits with the rest of the animate work: keeping per-property sums in a sorted vector, pointing at a single track's array rather than copying it, and storing transform components before one change notification. I keep the logic unchanged and only fold the two start/end comparisons in isActive into one expression.

The header now needs <climits> for INT_MAX and <cstdint> for int64_t. The source file can drop <climits>, although getPosition there still uses int64_t, so it needs to keep getting that from somewhere. Tests should pin down the exclusive end, the case where start equals end and the controller is always active, the saturation to INT_MAX for a very distant start, and the zero-weight answers.